Logging in is slow over a remote database link: it runs several separate queries and updates, one for each check. The failed-try lockout count, the user's row and the "held elsewhere" check should come back in one read, and the follow-up writes should be one statement.

Today `Lockout::failures` runs its own select on `dm.QCheck`, using parameters `:je`, `:ku` and `:mi`. It relies on `recordCount()` to turn "no row" into 0. The login then reads the user row on Q1, clears the count, calls `heldElsewhere` (another query), flags `active` and writes the session, all as separate round trips. I want the lockout count to sit as a column inside the login's user read. So the lockout code should hand out its rule as a scalar subquery wrapped in `coalesce(...,0)`, plus a binder. `failures()` itself then reuses that subquery, which keeps one definition and always yields a row.

The parameter names get an `lo_` prefix so they cannot collide with the user-row or `se_` session parameters in the combined statement. The header only needs a forward declaration of `TQuery`. Tests should pin down these cases:
- no row gives 0
- a try older than kMinutes gives 0
- a recent count comes back unchanged
- `locked` still trips at kTries

Whether an unknown name still yields a first row in the combined read probably needs a look in `UserRow::find`.